In the genomic relationship and genomic inbreeding commands, a cancel pressed while the genotype file is still being read does not end the command as a cancel. The reader reports it as an error, so the user gets an error message where the usual cancel line belongs. A cancel at any point should leave only the cancel line in the report, clear the last command, and leave an existing output file untouched.

Right now ReadGenotypes calls ReadGenotypeInput with the Progress built straight on the platform's progress window. When the genotype reader sees a poll return cancel, it stops and reports that as input.error. ReadGenotypes only checks that error string, so it shows the text through ShowMessage with the error icon and returns nothing. The cancel state that later steps such as ChooseFrequencies report through their cancelled flag is never reached. The reader gives no separate signal for cancel, and I would rather not change every reader's error convention.

My plan is to put a thin ProgressWindow wrapper between the window and Progress. It forwards every call, and in PollCancel it latches once any poll has said cancel. ReadGenotypes takes the latch and checks it before the error string, so a latched cancel calls ShowCanceled and returns nullopt even if an error was also set. Both OnGenomicRelationship and OnGenomicInbreeding need to build the latch and pass it in, and the header comment on ReadGenotypes should say both kinds of failure return nothing.

The current test cancels at one fixed poll and also blanks a form field. I want a test that counts the polls of a full run and then cancels at each poll in turn. Every run should give exactly the cancel line, kCmdNone, and an output file that still holds its old contents.